The StatusLog test re-checks that a saved log holds every line, which a flood-from-a-reading-thread test already covers. Duplicated checks mean one regression fails in two places. Each behaviour should be pinned in one test, and the rest should stay.

Today the test overflows the log and checks the dropped-line notice. It then saves to log.txt and expects the file to hold "start", "second" and the numbered lines 0 to 10. After that it replaces the log with "again" and saves once more. The first save repeats the claim that saving keeps the whole record. That claim probably belongs to a test whose name begins with AFloodFromAReadingThread, so I still need to confirm that test asserts the full saved contents. I keep the visible text and the notice wording here, because this test owns those.

I drop the first save and move the declaration of saved down to the save after replace. I extend the comment so a reader knows where the all-lines guarantee is checked. The remaining assertions must still hold. The text is "again" after replace, the saved file holds exactly "again", and saving into a missing directory reports an error.